When a walker enemy's sprite set is not loaded, the walker should end immediately. It should be invisible, have no active hit area and make no appear sound. It must not count as defeated, so its placement can spawn it again once resources are available.

A walker like cEm01 probably assumes its sprite set, cEm01::kSpriteSet, is loaded when it is created. If the set is missing, it would probably still become visible, take hits and play cEm01Base::kSoundAppear. It could also end through the defeat path, which would mark its placement as used. I want a guard at creation: check cWork::isResourceLoaded for the sprite set, and if it fails, hide the object, clear kHitActive and request an end. It must not mark the walker finished or defeated. Ending through the normal kill path would probably count the walker as defeated.

The test clears the sprites and steps so the set unloads, with ASSERT_FALSE confirming the set is gone. It then spawns a walker and checks four things: isEndRequested is true, isFinished is false, getOwnVisible is false, and kHitActive is clear. After a few more steps it checks that the appear sound was never requested. Whether the other walker classes that share this base get the same guard still needs a look.